When Tollvane is shutting down, a SIGTERM or SIGINT that arrives late can still end the process abruptly instead of going through the normal termination path. Shutdown should stay orderly from start to finish, and the agent process should always be stopped cleanly.

In main, the SignalRouter for SIGTERM and SIGINT is constructed after the App delegate. Locals are destroyed in reverse order, so the router goes away before the App does. Any signal that lands while the App is being torn down probably meets default handling and kills the process outright. I will construct the router before the App so that it outlives it, and leave a comment explaining why the order matters. The connections to aboutToQuit and to platform.terminate stay as they are.

App::proc is a std::unique_ptr, so App alone owns the last-launched agent process, and the process is replaced at every launch. Termination work that is still in flight, such as a signal-driven terminate or an applicationWillTerminate step, probably needs to keep that process alive even if App replaces or drops it. So I will make proc a std::shared_ptr and let such work hold its own reference. I still need to check the code that uses proc in App to confirm that it captures a copy wherever the process must outlive the call. The tests assign proc directly, so they switch from make_unique to make_shared. They should keep pinning that Quit stops the fake agent and that calling applicationWillTerminate repeatedly runs the termination steps correctly.